`vantar capture` should convert and encode each frame on a separate thread while the next frame is being drawn. Today every step runs in turn, so capture is slower than it needs to be. The benchmark's header comment should say how each benchmark now runs.

The header comment of this benchmark file says BM_CaptureCommand runs the command as a user does, start-up included, and reports show_per_wall. BM_CaptureStages times draw, readback, convert, encode and audio per frame, but the comment does not say that these steps run on one thread. Once the capture command overlaps conversion and encoding with drawing, the two benchmarks measure different things. The command's wall time is no longer roughly the sum of the stage times. A reader comparing the two needs to know this, or the gap looks like a measurement error.

I keep BM_CaptureStages sequential on one thread on purpose. Timing each step in isolation only makes sense if the steps do not overlap and compete for cores. The comment should state that, and say that the command pipelines. No test pins down wording, but the stage benchmark should probably still assert that it runs single-threaded, so its per-step numbers stay comparable.